The fake kernel's UMCG emulation is wrong in two places. When a worker switches straight to another worker, the new worker does not run on behalf of the switching worker's server, so its block is never reported to that server. At concurrency 1 a slot that should move stays stuck. Separately, watching real system calls treats every read and write as a block. That makes a failing worker's report, or a library's one-time read of /proc, wait for a server, which can hang the program. Worker switches should follow real UMCG semantics, and harmless I/O should be left alone.

Today, when a worker calls the switch operation with another worker as its target, UmcgCall posts the switching worker's wait event through PostUmcgEvent. That function sends an event to the server running the worker if there is one, otherwise to the shared queue. The switching worker still has its server, so the wait event goes there. The target keeps no server link. When the target later blocks, its event lands on the shared queue rather than with the server whose switch is still in progress. Real UMCG behaves differently: the switched-to worker runs on the CPU the switching worker leaves, so it runs for that server, and the server's switch should end with the new worker's event. At concurrency 1 nothing else takes events from the shared queue in time, so the slot is never handed to a third fiber.

The fix that matches the kernel is to carry the server link across the switch before posting. The target takes the switching worker's server_tid, and the switching worker gets zero. Its wait event then goes to the shared queue, just as it would for a worker that has no server. I'll put this in a small helper, HandOnUmcgServer, held under umcg_mu_ and called just before PostUmcgEvent in the switch path. The order matters, because posting first would still deliver the wait event to the server. The alternative of leaving the link alone and special-casing the target's first event would spread switch knowledge into PostUmcgEvent. I'll also count switches in an atomic, exposed as UmcgWorkerSwitches, so a test can show the path was actually taken.

The second problem is in the watcher of real calls. Every watched syscall from a served worker becomes a block. That includes writes to stderr from a sanitizer or a fatal log, the read of the memory map for such a report, and reads of /proc or /sys inside a library's one-time set-up. A report that waits for a server can hang. Spinners waiting on a once-init hold every slot from the worker they wait for, because the fake plays no preemption to break the spin. Dropping read and write from the watched list would be simpler, but then a read of an empty pipe, which the existing test relies on, would no longer give its slot away. So I'll filter by descriptor instead. Descriptors 0 to 2 don't count, and neither do descriptors for which fstat says the file is regular. The worker is stopped in the call and shares the process's descriptor table, so the watcher's fstat sees the right file. If fstat fails, the call is treated as one that may wait, so unknown cases stay watched. The check goes in front of BeginRealBlock in WatchLoop, and unwatched calls continue untouched.

The header comment has to describe both rules. I'll also add a getter for whether real calls are watched. The fiber stress test needs it: on the UMCG default domain without the watch, readers never report their blocks and would keep every slot, so that case should skip with the probe's status.

The ThreadSanitizer skip in the real-call test was justified by the runtime's own I/O being taken as blocks. With the filter in place that reason no longer holds. The skip still stands for a different reason: the ordering between the fake's answer through the seccomp listener and the resumed worker is visible only to the kernel. I'll rewrite that comment to say so.

For the test, one fiber waits on a condition variable while bound to its worker. A second fiber wakes it and queues a third. When the second fiber ends, its worker switches directly to the woken one. That worker then blocks in UmcgBlockInKernel until the third fiber has run, and at concurrency 1 that can only happen if its block reaches the handed-on server. The test should check that the blocked fiber finishes, that the third fiber ran, and that the switch counter rose.